The least-squares fit of elements to positions always stops at a fixed 0.1 mm step. When the intermediate orbit sits kilometres off the positions, as with a fit to a whole table, it never reaches that and stalls. Callers need to set the convergence threshold themselves.

Today elements_fitted_to_positions runs up to 20 Gauss-Newton passes. It builds the Jacobian by central differences of 1 m in each element and stops once the largest step is below a hard-wired kSmallestStepKm of 1e-7 km, or 0.1 mm. That suits a fit over a revolution, where the residuals are some 0.1 km. With residuals of kilometres, the rounding of the differenced Jacobian probably keeps the steps near a millimetre, so the loop runs out its passes without setting converged. A state taken from the fitted orbit near an end of the table or a gap needs a fit that can converge there. I only make the threshold a trailing parameter, smallest_step_km, defaulting to 1e-7 so existing callers behave the same. I keep kStepKm fixed and leave the pass limit alone.

The header comment, the prototype's default and the definition's signature have to agree. The comment should also say why a coarser stop is sometimes needed. The new caller should pass a larger value, around a millimetre, though the exact figure still needs a look. A test should check that the default still reaches 0.1 mm on a revolution of positions, and that a looser threshold converges on a kilometre-level fit instead of failing.